When the service starts before PipeWire is up (early in a session, say), or PipeWire is not installed, the effects are kept but never rendered, even after PipeWire appears later. Rendering should start on its own once PipeWire answers, with no service restart needed.

Right now PipeWireRenderer::Create returns null when the retry timer cannot be added, and also when the first Connect fails. main then logs that PipeWire does not answer and falls back to an EffectRecorder for the whole run. The retry loop that already brings the virtual sinks back after a PipeWire restart never gets a chance, so a service that starts before PipeWire stays silent until it is restarted. I will keep null only for the case where PipeWire's library cannot set up its loop or timer. A failed first Connect then logs once and calls ScheduleRetry(2), just as a later disconnect is handled, so the renderer keeps looking every two seconds. Starting the retry here, and not adding a second waiting path in main, reuses the restore path that already puts the sinks back with their effects.

The header comments need to match. The class comment should say it retries while PipeWire is away for any reason: not started yet, restarting or not installed. The comment on Create should say it is null only when the loop cannot be set up. main's message should read "cannot be used", and its comment should speak of PipeWire's library. With PulseAudio alone the renderer probably retries forever at a low cost, which is acceptable. A test should pin that Create returns non-null with no PipeWire daemon running, that effects set in the meantime are applied once a connection succeeds, and that the "does not answer" message is logged only once.